The tests on folder addresses repeat themselves. Several tables pin the same fact: that case matters in an FTP path, that a default port or capital scheme names the same WebDAV folder. They are long and costly to keep in step. Each fact should be checked once, where it belongs.

In the FOLDERS_CASES table, two rows re-check address forms rather than how two folders relate. One says that "ftp://h/a" and "ftp://h/A/b" are not nested, so a path's case counts for FTP. The other says that "HTTP://h/dav/" and "http://h:80/dav/x" nest, so scheme case and the default port fold away for WebDAV. The address-form test already pins both facts through SameFolderAddress: "ftp://h/a" against "ftp://h/A" is different, and "http://h/dav" against "HTTP://H:80/dav/" is the same. I drop these two rows. I keep the rows that test the relation itself: same, nested, a different kind, and a share's case.

I am not weakening the form logic. I only move each check to a single place. The neighbouring tests shrink the same way: the form table merges into the sameness test, and the S3 and WebDAV parsers each make one comparison of form against address. One more check is worth running: the remaining FTP rows in this table still cover a capital host and the port 21 case.